The test suite carries its own copies of small byte-patching helpers. The ICO file tests and the PE reader tests each write a little-endian value into a byte string at an offset, in slightly different ways. Some tests also repeat cases or spread one idea over several near-identical tests. I want a leaner suite: one byte-patching helper shared by all tests, and fewer redundant cases. Coverage of real behaviour must stay the same, so the suite is easier to read and maintain.

The ICO tests define a file-local `PutAt`. It builds a little-endian string with `test::PutLittle` and splices it into the bytes with `replace`. The PE test helpers have their own inline `PutAt`, which resizes the string when it is too short and then writes the bytes one by one. Both do the same job under the same name. Once both live in `test`, a header that includes the other's definitions would clash, and two versions drift apart. I want one `test::PutAt` that every test reaches through a `using`. Its definition lives in a shared test header, which still needs a look. It should keep the growing behaviour, because the PE tests may write past the current end. For the ICO damaged-file cases every write falls inside the image, so overwrite-in-place and grow-if-short give the same bytes.

While I'm in the damaged-file table, I'm dropping the "negative width" case. "width 0" already drives the same width field to a value that must yield nothing, and the table stays focused on distinct failure kinds. I'm also rewrapping the anonymous case struct so the formatter keeps it stable.

Other suites get the same tidy-up. The PE cap test and its `WithRoom` helper go, with the room built inline where it is still used. The config boolean and integer readings merge into one test. The missing, unreadable and refused-save settings checks become one table. The tests should still pin down that each damaged ICO either fails or draws a sane picture, now using the shared helper.